Every sync run with the CalDAV calendar fetches the etag of every event on the server and compares all of them against the locally stored agreement, even when almost nothing has changed. For a large diary this is slow and heavy on the server. The stored sync state should also remember how far the server's changes were last read, using the server's sync-token or, failing that, its ctag, so later runs can ask only for what changed. If the stored state cannot be fully trusted, the next run must fall back to a full comparison.

Today SyncState::load reads the JSON file for a workbook. If the file names another calendar it returns nothing. Otherwise it returns the records that pass validation, meaning the etag passes CalDavClient::isSafeEtag and the other field checks. SyncState::save writes the calendar URL and the record list, nothing more. So each run starts knowing only the per-event agreement and has to list every etag on the server. The engine is gaining an incremental path through a sync-collection REPORT, and that path needs a token that survives restarts. This file is where that token has to be persisted.

I'll have both load and save work on an Agreement that holds the records, a syncToken and a ctag, rather than adding separate token accessors. Keeping them together means the file is still written whole through QSaveFile, so a token can never be saved out of step with the records it describes. On save, I write the syncToken and ctag keys only when they are non-empty. A file written by the older code then simply lacks them, and load returns empty strings, which means a full comparison.

The subtle edge case is a record that load drops because it fails validation. If the token is kept anyway, the server, asked for changes since that token, will never report that event again, because it has not changed. The engine would then lose track of it silently. So load counts how many stored entries came back as records. If any were dropped, it discards both the token and the ctag, and the next run does a full comparison. I also pass the token values themselves through isSafeEtag and cap them at 1024 characters, since they come from a file and will be echoed into requests. A rejected value just becomes empty. To count the entries, the loop needs the JSON array held in a named local.

Callers change too. The engine unpacks the Agreement and passes one back when saving, and any other caller of load or save probably needs a look. Tests should pin down several things: a round trip keeps the records and both tokens; one malformed record clears both tokens while keeping the valid records; an oversized or unsafe token is dropped; a file for a different calendar yields an empty Agreement; and empty tokens leave their keys out of the file.